In the review drill, a pair answered wrong is recorded, and then the review goes straight on to the next pair. That pair does not come back during the same session. There is a second problem when a pair failed earlier today is answered right later the same day: it climbs to box 2, so it ranks above a pair that was known at the first try. Failed pairs should come back before the review ends. A pair that is mended on the same day should stay in box 1 and come back tomorrow.

Today `revision()` walks `liste` once. For each pair it records the table with `karne.kaydet` and stops on `YanlisIptal`, and a pair answered `SonraDogru` is simply left behind. My fix appends that pair to the end of `liste`, so it is asked again after the others. Appending can reallocate the vector, so the current element has to be copied instead of held by reference. Scheduling repeats in a separate queue is not needed, because the loop is index-based and already re-reads `liste.size()` on each pass. A pair that keeps being got wrong keeps coming back. That is the intent, and Esc still ends the review.

The second half sits in `isle`. A wrong answer sets box 1 and makes the pair due the same day. A later right answer then sees `bugun >= s.vade` and moves it up. I need to detect "its last table was today and it is still due" before `songun` is overwritten, and in that case treat it like a new pair: box 1, due tomorrow. This also covers a pair that had been in a high box before it was failed. The header comment should say this too. The tests should pin down the repeated question order, the "3 Temps Révisés" summary, and the failed pair ending with `soruldu` 6, box 1 and `vade` tomorrow while the other pair moves to box 3. The takvim sequence also needs updating for the new box/due values and the extra step.